The pomodoro timer and the linked-task follower sit in the home screen's namespace and folder, though they are a feature in their own right. Home code ends up owning timer logic. They should live in their own pomodoro module, with the app wiring unchanged in behaviour.

Right now the App constructor builds home::PomodoroStore from services_ and the local time zone. It then builds home::LinkedTaskFollower over the pomodoro store, the task store and the task focus store. The header includes them from core/home. I am moving both types into a pomodoro namespace under core/pomodoro. So the constructor has to name pomodoro::PomodoroStore and pomodoro::LinkedTaskFollower, and the header needs the matching includes, members and the pomodoro() accessor's return type. The construction order and arguments stay exactly the same. That matters because linkedTask_ holds references into pomodoro_, tasks_ and taskFocus_.

I am not leaving home:: aliases behind. A clean rename makes any stale caller fail to compile instead of hiding the old location. Other users of home::PomodoroStore, such as views or bindings, probably need the same update. I still need to grep for them. Tests should pin down that App still exposes a working pomodoro() and that the linked task still follows pomodoro state as before.